The backward pass over a row computes each pixel's key in two places. One copy lives in the routine that sweeps the row and finishes it. The other lives in the variant that stores its results for the block edges. The two copies are identical today, but any fix or tuning to how keys are formed has to be made twice, and a missed edit would silently make the two paths disagree. I want that key computation to exist once and be shared by both paths, with the results and counts staying exactly as they are now.

Right now both backward_row and backward_row_store open with the same two loops. The first goes left to right. It reads the state bits of s[j] and picks a source key make_key(1, g) for data, fresh and layer-1 pixels, or make_key(iv[j], g) for unreached pixels, or kFarKey otherwise. It takes the minimum of that and the smallest of the three row-below keys nk[j], nk[j+1], nk[j+2] plus kOne, and it counts unreached pixels along the way. The second loop goes right to left and pulls in the chain from the right by taking min(cur[j+1], right + kOne). Only after that do the two functions differ: one settles layers and dying layers into counts, and the other handles the store path.

The duplication is the whole problem. I'll pull the two loops into one inline helper that fills cur and returns the unreached count, since both callers need that number for their own bookkeeping. Returning it keeps the helper free of RowCounts, which matters because the two callers may add it to counts at different points. The helper takes s, iv and gv as const pointers because it only reads them. That fits the const s that backward_row_store already takes, and backward_row's non-const pointers convert implicitly. Marking it inline and keeping it in this file lets the compiler fold it back into each caller, so the hot loop should not pay for a call. That is worth checking in the generated code or a benchmark rather than assuming.

I could instead make backward_row call backward_row_store, or the other way round, but their tails really do differ, so that would mean adding flags or running two passes. A helper that covers only the shared front part is the smallest change that leaves each caller's tail alone.

I want to keep the edges exactly as they are. cur and nk are offset by one with padding at index 0 and nc+1, the helper writes only cur[1..nc], and right starts at kFarKey. nc of zero should still produce a count of zero and write nothing. The counts and the layer bookkeeping after the helper stay in each caller untouched. For testing, the useful check is a regression on random grids that compares cur and every RowCounts field against the current outputs for both paths. The grids should include rows with only unreached pixels, rows with no sources, and single-column rows.